The test sources don't follow the project's formatting rules. Include order differs from file to file, several lines run well past the column limit, and short function bodies and one-statement loops sit on one line in some places but not others. Every time someone runs the formatter over a test file, real edits get buried under unrelated whitespace churn. I want the test files brought into line with the formatter's output so later diffs show only meaningful changes. Test behaviour must stay exactly the same: same cases, same names, same expectations.

This file holds the gtest cases for command-line switches, encoder arguments, progress-line parsing and the staged encoder image. It doesn't match what the formatter produces. "TempDir.h" comes before "convert/CommandLine.h", and <gtest/gtest.h> comes before <fcntl.h>. The EXPECT_EQ on the encoder arguments and the first LineCase in the progress table run past the column limit. PrintTo is a one-line free function, and the loop that feeds pieces into ProgressLines puts its body on the same line as the for. The other test files have the same problems, so this is a sweep across the tests, not a one-file fix.

I'll apply the formatter instead of fixing lines by hand, because matching it exactly is the whole point. The include order it wants puts the header under test first and then sorts the rest case-sensitively. That's why "convert/CommandLine.h" leads here, with "TempDir.h" ahead of the other "convert/" headers, and why <fcntl.h> moves ahead of <gtest/gtest.h>. Hand-sorting alphabetically would disagree with the tool and the churn would just come back. Free functions get their bodies on separate lines, short single-statement inline member functions inside a class stay on one line, and for-loop bodies go on their own line. Long calls and aggregate initialisers wrap at the limit, so the LineCase for figure_45_3 gets one field per line.

There are a few edge cases to check. The number and GBK tests use adjacent string literals such as "\xA1\xA1" "7". Those are kept as two literals on purpose, so the hex escape can't swallow the following digit. The formatter splits them across lines but keeps them as separate literals, so the bytes are unchanged. I'll confirm that by reading those hunks rather than trusting them. In this file the formatter turns `struct stat file {}, folder {};` into an odd shape with the empty brace body spread over two lines. It looks strange, but the meaning is the same, zero-initialised file and folder. Rewriting it into two declarations would be a code edit, not formatting, so I'll leave the tool's output alone. Aligned trailing comments in the GUI test get re-spaced too, and that's harmless.

Nothing outside the tests should need touching for this. Any later hand edits have to go through the formatter as well, or the drift returns. The parameterised suites keep their name lambdas and PrintTo overloads, so generated test names don't change.

For verification, the test suite should build and list exactly the same test names as before, with the same results. Running the formatter over the test files again should then produce no edits. That second point is what tells me the job is actually finished.